Setup copes badly with oversized input files. A very long licence text makes the multi-line edit field sluggish, and there is no upper bound on a splash picture's file size. Both limits should be tighter, and overly large splash files should be rejected as not a bitmap.

Today MAX_LICENCE_BYTES allows 512 KiB, which is far beyond any real licence and more than a multi-line edit field handles comfortably. I am lowering it to 64 KiB, about twice a long licence. The scenario test feeds 1,048,560 bytes of lines into the text files and expects the licence control to report exactly 65536 characters, and the title to come from the first "Early" line. It is probably worth checking how the reader treats settings that lie beyond the cut.

For splash pictures, I want parseBitmapFile to reject a size of MAX_SPLASH_FILE_BYTES + 1 as NOT_A_BITMAP rather than parse it. The new unit case passes the small good buffer with that inflated size. So the size check must run before any header byte is read, or the test would read past the buffer. Whether the file loader applies the same cap before reading still needs a look.